Static GUI images whose sprite sheet is entirely one colour, such as plain backgrounds or fills stretched across the screen, render very slowly on software OpenGL drivers. Those drivers fill stretched textured quads much more slowly than untextured ones. The wanted outcome is the same pixels on screen, produced far faster for such solid-colour images.

Today a static image widget always renders through CSprite::Draw, which binds the sheet texture and samples it across a quad scaled by m_scale. When a sheet is one flat colour, all that texturing and filtering yields only that colour. A software rasteriser still pays for every texel lookup, and the cost grows with stretching. I want the sprite to detect this once, when the widget loads, and then draw a plain coloured quad. The check has to cover the whole sheet, not only the frame's cell, because linear filtering at the frame's edges can pull in neighbouring texels. I skip animated widgets because their frame changes. I also turn off texturing and use flat shading, and push and pop the attribute and matrix state so later draws are unaffected.

The range test inside FrameCoords moves into a shared FrameInSheet, so an out-of-range frame is not treated as one colour. The new path would otherwise draw something where Draw would not. Edge cases: not loaded, m_columns <= 0, and fewer than 4 pixel bytes. Tests should cover a uniform sheet, one differing pixel, an out-of-range frame, and the quad's size matching m_frameWidth and m_frameHeight times the scale.